Two pieces of history code each keep a private routine that turns a calendar date into a day count since 1970-01-01: the history figures use it to find each day's weekday for the list, and the history chart uses it to place days in their slots. The two copies are identical, so a fix to one can silently miss the other, and the chart could drift from the list. I want a single shared date-to-day conversion that both use, counting by the calendar alone so no daylight saving change can shift a day. Output should stay exactly as it is.

Right now `DayNumber` sits near the top of the history-figures source, before `AppendListLine`, probably inside its unnamed namespace. It builds a `std::chrono::sys_days` from a `CivilDate`'s year, month and day. `AppendListLine` uses it to get a `c_encoding` weekday for the "(Sun)"-style label. The chart source has `FromCivil` in its unnamed namespace, which does the same thing. `ComputeHistoryChart` calls it once for `today` and once per `DayRecord` to work out the slot index from `first`. Nothing is broken. The problem is the duplication: two copies of a subtle rule whose whole point is to stay away from local time.

I'll make `DayNumber` the single shared version. Its declaration, along with the comment explaining why it counts by the calendar alone, goes into the history-figures header next to `ComputeHistoryFigures` and `FormatDuration`. That header then needs `<chrono>`. The definition moves out of the unnamed namespace, after `FormatDuration`. `AppendListLine` can still call it there because the declaration now comes from the header. In the chart source I remove `FromCivil` and call `DayNumber` in both places, which is probably safe because the chart already works with this record and date type. I prefer this to keeping `FromCivil` and removing the list's copy, because the figures header already acts as the shared home for day-level helpers, and its name and comment describe the intent.

Behaviour has to stay exactly the same. Both old bodies build the same year/month/day value, so an out-of-range month or day behaves as it did before and nothing new is validated here. The long `std::snprintf` call and the chart's `bar.top` line only get reflowed. In the same tidy-up, `LocalTimeAt` moves out of the message scheduler into the local-time code and now returns an optional. `LocalDayLengthMs` uses it instead of stepping to the next date by hand, and the scheduler falls back to -1 when the conversion fails. That change is separate from this file, but it follows the same idea of one shared helper.

Tests should pin down several things. `DayNumber` of 1970-01-01 should be zero. A leap day and a year boundary should give consecutive day numbers. The weekday label should be right for a known date. Chart slots around a daylight saving change should stay one per calendar day, with a record for `today` landing in the last slot.